The image details dialog and the types it works with still carry the old Delphi-style prefixed names: TfPicDetails, TProfile, TDateEdit, TDetailsCopy, TDetailFields, TThumbnailList, TIndexMap, TChapterData and so on. The rest of the code base is moving to plain, descriptive class names, and this corner reads as foreign next to it. The dialog class and the types it uses should carry the new names everywhere: its source, its header, its tests and the code that creates it. The dialog's behaviour and its object name "fPicDetails" should stay exactly as they are.

Today the dialog is a QDialog subclass named TfPicDetails. It takes an AlbumUndo, a TProfile for the look, Prompts, and a DetailsHost. It keeps its working edits in a TDetailsCopy, reads and writes them through TDetailFields, uses a TDateEdit for the date field, and follows chapter changes through a TIndexMap. When Apply is pressed it asks the host for a TThumbnailList. Besides these, the "T" and "Tf" prefixes appear on TChapterData and TThumbnail in the neighbouring code and tests. Nothing is broken. The names are a holdout, and the pieces this dialog touches are being renamed together so that nothing is left half-converted.

The work is a mechanical rename. TfPicDetails becomes PicDetailsDialog, and the suffix says what the class is now that the "f" form prefix is gone. TProfile becomes AlbumLook, which fits the constructor parameter and member that are already called look. TDateEdit becomes DateEdit, TDetailsCopy becomes DetailsCopy, TDetailFields becomes DetailFields, TThumbnailList becomes ThumbnailList, and TIndexMap becomes IndexMap. Every out-of-line definition in the source file needs its qualifier changed. So do the pointer-to-member connects for the buttons and for AlbumUndo::ChapterChanged, the reset of copy_ in the Cleared handler, and the global pointer fPicDetails, which keeps its own name.

I could add typedefs so the old names keep compiling alongside the new ones. That would leave two spellings for every type and postpone the cleanup indefinitely. The project owns every caller, so a straight rename is cleaner and the compiler will find anything I miss.

Some things must not change. The variable fPicDetails and the objectName string "fPicDetails" stay as they are. Code may look the dialog up by that object name, and saved window placement may be keyed on it too, though that still needs a check. The widget member names such as edDate, btApply and lbPicNr also stay. Only the widget type of edDate changes, to DateEdit. The same goes for the slot names btPrevClick, edDateChange and the rest, so anything that refers to them by name keeps working. The comments that mention TDetailsCopy and TDetailFields in the header need updating as well, so they do not point at names that no longer exist.

Outside this file, the header declaring the class and the forward declarations of DateEdit and AlbumLook have to match. So do the DetailsHost interface's MakeThumbnails return type and the DetailsCopy implementation with its member-pointer tables over ChapterData and DetailFields. The definitions of AlbumLook, DateEdit, Thumbnail, ChapterData and IndexMap live elsewhere and must be renamed at the same time, or the build breaks. The main window, which implements DetailsHost and constructs the dialog, probably needs the same treatment. I'll grep for every remaining "TfPicDetails", "TProfile" and similar token across the tree to be sure.

Testing needs no new behaviour checks. The existing PicDetails fixture should switch to PicDetailsDialog, AlbumLook, ChapterData, Thumbnail and ThumbnailList, and to DateEdit::DateFormat in the calendar test. If those tests compile and still pass, the rename kept everything the same: partial-field edits, edits following moved images, and the file chooser and calendar filling their fields.